Connecting or uploading a large site is slow before anything reaches the server. Reading the local files checks each file on disk one after another, and on a site with many files most of that time is spent waiting on the file system. I want this step to be noticeably faster on large sites. The results must not change: every file still gets its identity, a file that cannot be read is still reported as unreadable with its disk path, and a file whose name is not allowed is still reported as such.

Right now readLocalFiles walks the query rows. For each file it resolves the real name through the folder's name table, then calls LocalFolder::identity, which does an fstatat against the folder's open handle. A failed stat gives a negative size and the problem "Datei kann nicht gelesen werden". After that comes the isBareFileName check, which only sets "unzulässiger Dateiname" if no problem was recorded yet. Every stat runs in sequence on the calling thread, and on a large site those system calls account for most of the time.

I will split the work into two phases. The loop still builds every LocalFile and appends it, but instead of stat-ing, it records what needs looking at: the index in files, the folder handle, and the name already encoded with QFile::encodeName. Encoding on the main thread keeps Qt string work out of the workers. The bare-name check moves ahead of this step, so a file with a disallowed name gets that problem and is never stat-ed at all. Before, it was stat-ed first and reported as unreadable if that failed. Once all rows are appended, I take files->data(); nothing is appended after that, so the list does not reallocate under the workers. I split the recorded entries into contiguous ranges and call fstatat on each. Each range writes only its own entries' identity, so no locking is needed. I use four threads once there are at least 512 entries and a single pass below that, because for small sites the cost of starting threads is not worth it. The calling thread takes the first range itself and then joins the helpers.

Problem strings are assigned afterwards, on the main thread, for every recorded entry whose identity size is still negative. A folder handle of -1 is skipped in the worker, so it lands here too, as it did through identity() before. The folder map lives until the function returns, so the handles stay open while the threads run. With identity() no longer used, I remove it from LocalFolder. The file needs <thread> and <vector>.

A test should build a site with more than 512 files so the threaded path runs. It should check that every file gets the same identity a plain stat gives, that a file made unreadable is still flagged with its disk path, and that a disallowed name is flagged as such and not as unreadable.